Invoices currently compute consumption tax at a single rate, from a total and a taxable sum. Since the 10 % standard rate came with an 8 % reduced rate for some goods, an invoice needs a per-line reduced-rate mark. Products should be able to carry that mark. When the invoice uses 10 %, it should show the taxable amount and the tax for each rate separately. An invoice opened from storage must keep the rate it was saved with, even if the settings change later.

Today a picked product copies its price, its non-taxable flag and its reading (ふりがな) into the line, and nothing else. showAmounts hands computeAmounts sums.total and sums.taxable with the tax class, the rounding, the amount invoiced and the edited flag, so tax can only be one rate over the whole taxable sum. When a stored invoice is reopened, showHeader fills the header and nothing records which rate that invoice was written under. A settings change would silently recompute it at today's rate.

In productPicked I copy the product's reduced-rate column into the product so the line is marked when it is picked. I change the amount computation to take sums.base(m_taxPercent): the line sums already know which lines are reduced, and that base gives computeAmounts a per-rate breakdown. The result then carries the standard-rate base and tax and the reduced-rate base and tax. I write these into the four new fields. I show the per-rate group only when there is a reduced-rate base, meaning a reduced rate is in play, so a single-rate invoice looks as before. In showStoredInvoice I set m_storedRate and apply the header's stored 消費税率 right after showHeader. That way settingsChanged leaves the invoice alone and the grid's mark column follows the stored rate. Clear請求書 resets the flag and takes the rate from the settings again.

Edge cases: the settings may name a rate the program does not know, which gives 0. An older stored invoice probably has a rate other than 10, which hides the mark column. Tests should check three things. A reopened 8 % invoice keeps 8 after a settings change. A 10 % invoice with both kinds of lines splits base and tax correctly and shows the group. A single-rate invoice keeps the group hidden.